When a meet file made by a different build of the program lacks columns that this build's tables expect, it opens without any warning. Later, an unrelated job fails with the database's raw "no such column" text, and the operator cannot act on that. The meet should still open, since it is useful for looking things up and printing. The operator should be told at once which tables lack which columns. A separate case: a meet file copied in the middle of a save onto a medium that cannot be written should be refused with its real reason and advice. Today it is refused as a plain file that cannot be opened.

Today `apriManifestazione` builds the connection text and tries the meet's connections. When one refuses, the `refused` lambda chooses between two messages. If the error mentions " in uso da un altro programma", it reports "Impossibile aprire la manifestazione: " plus the reason. Anything else becomes "Impossibile aprire il file " plus the path. The connection's `open()` will now describe a file copied mid-save, with its -journal beside it, and end that description with `Connection::kHotJournalAdvice`. The lambda would throw that description away. So when the error ends with the advice text, I pass the error through whole, because it already names the file. Matching on the shared constant keeps the two places in step.

For missing columns, the connection gains `checkColumns(schemaScript)`. It builds the expected schema in memory and compares it with the open file's tables. It remembers what is missing until the connection closes, so a failing statement later names the table and the column. I run it here, right after the connections open and before the table checks, on both the print connection (`ManifestazioneStampa`) and the main one, so each one's failures are worded properly. I take the schema from `MeetDatabases::schemaSql(Schema::Meet)` rather than a hand-kept list, so it cannot drift. I keep only the main connection's list for the dialog, because both connections open the same file. I show the dialog after the status panels are set, as an exclamation. It lists each pair as "tabella X, colonna Y" and says the meet is open but the jobs needing those columns cannot run. A complete meet gets no dialog, and the read-only notice still follows as before.

The test should check several things. A meet with dropped `Atleti.DataNascita` and `Crono.Tempo` opens and shows exactly one message with that text in order. A job such as `EntriesFileWriter` then fails with the table-and-column wording and not "no such column". A whole meet opened afterwards shows no new dialog. A column that is genuinely absent from the schema keeps SQLite's own words.